Our fuzz harnesses each set up their own throwaway folder. Each one makes a temp directory, points the app's cache and data folders at it, cleans it up at exit, and writes every input to a file there. The reversal harness carries its own copy of all this, and copies like it drift apart over time. I want this harness to use the shared setup the other harnesses use, without changing how it behaves. It should still read every track, read the soundtrack, and reverse frames into a scratch folder that is removed afterwards.

Right now this harness owns its scratch space. LLVMFuzzerInitialize calls mkdtemp on a /tmp/lumora-fuzz-XXXXXX pattern and aborts if that fails. It stores the path in a function-local static returned by workFolder(), and points XDG_CACHE_HOME and XDG_DATA_HOME at it so the reversal's scratch file lands there too. It then registers an atexit that removes the whole tree. LLVMFuzzerTestOneInput writes the bytes to "input" with an ofstream opened binary and truncating, and builds a file Url from it. reverseFrames writes "reversed.mov" into the same folder.

None of this is specific to reversal, so I'm moving it into a shared FuzzWorkFolder. The harness will ask FuzzWorkFolder::path() for the output location and FuzzWorkFolder::writeInput(data, size) for the input Url. I'm deleting the harness's own LLVMFuzzerInitialize, its workFolder() and the <fstream> include. With them gone, the folder has to be created before the first input arrives. That probably means the shared code either defines the initializer or creates the folder lazily on first use. Either way, it must still set both XDG variables before any app code caches its folder paths, or the reversal's scratch file would escape the temp tree.

The cleanup on exit and the truncating write also need to survive the move. Without truncation, a shorter input would leave stale tail bytes from a longer previous one. Two harnesses linking the shared unit must not clash over a duplicate LLVMFuzzerInitialize, and the other harness sources still need a look to see whether they share that risk. The build rule for the fuzz targets also has to compile the shared file. To check the result, I'll run the target on a few corpus files and confirm two things: reversed.mov shows up under the temp folder, and the folder is gone after the process exits.